Reading a .gz file made by concatenating several gzip files returns only the first member's data and drops the rest without any error. gzip -d outputs every member. The reader should decode all members in turn, checking each one, and still ignore trailing bytes that do not start another member.

Right now, when inflate returns Z_STREAM_END, GzipReader::read sets s.done and returns what it produced. Any further members are lost. The documented contract even says only the first member is decoded. That conflicts with gzip's own behaviour and with our promise of never giving a silent short stream. At stream end I want to check whether the next two input bytes are the gzip magic 0x1f 0x8b. The input buffer may hold fewer than two bytes at that point, so if it is not at eof I move the leftover byte to the front of s.in and top it up with read_fd. If a new member starts, I call inflateReset, reinstall a fresh gz_header, and continue. I use inflateReset rather than inflateEnd plus init so the existing state is reused.

Edge cases: an empty member produces nothing, so I loop instead of returning 0, which would look like EOF. A member boundary can also fall right at a buffer refill. The header comment and the existing test have to change. Tests should pin two and three members (one of them empty), a large first member followed by a tail, and non-gzip trailing bytes.